The session tests have two statements that run past the project's line-length limit. One is an expected-output concatenation in the pause test, and the other is the `run_tool` call in the real-program pause test. These lines keep the test sources from passing the formatter check. They should be rewrapped to fit the column limit and match the formatting used elsewhere in the test suite, with no change to what the tests check.

Two statements in this file are too wide. In `LinesTypedAtThePauseAreCommandsUntilAnEmptyOne`, the expected output is built by concatenating `single_dialogue()`, `ignored("x.pdb       ")`, three copies of `pause_prompt` and `done`, all inside `crlf(...)`, and its first line runs past the limit. In `PauseCommandsRunBeforeThePromptComesBack`, the `const auto run = testing_support::run_tool(...)` declaration sits on one long line. The other test files are getting the same cleanup. There, long brace initialisers and a one-line `for` body are split, and `first_difference` gets a simpler loop. I only touch the layout here.

For the concatenation, I move the break so the first line ends after the first `pause_prompt`. The remaining two prompts and `done` go on the continuation line, aligned under the argument of `crlf`. That keeps the three prompts in the same order. For the `run_tool` call, the argument list still doesn't fit after `=`, so I break right after the `=` and indent the call on its own line. That is how the formatter breaks an assignment it can't otherwise fit. There is no behaviour to test. The expected strings, the input text "1\nx.pdb\nCA\n7\necho typed at the pause\n\n", and the ordering of prompts must stay byte-for-byte identical. The tests should pass exactly as before, and the formatter check should now be clean for this file.